The chapter-title editing logic in the merge form is buried in an anonymous handler inside the constructor. It can't be called or tested directly, and it sits apart from the other chapter handlers. The logic should become an ordinary named slot next to its siblings, with no change in behaviour. An edited title is still stored, and clearing a title still brings back the row's default.

Today the constructor connects `ListView1`'s `itemChanged` to a lambda. The lambda ignores every column except `merge_form::kChapterColumn`. It turns the item's top-level index into a 1-based row and calls `SourceFileList.SetChapterTitle`. It then reads the stored title back through `Entries().value(row - 1)` and rewrites the cell if the text differs, which is how a cleared title shows its default again. That `setText` call re-fires `itemChanged`. The second pass finds the text equal to the stored title and stops, so the round trip ends. I want this exact logic in a named member slot, declared in the header beside `CheckChaptersClick` and `EditChapterTitle`. The constructor's `connect` then points at the member function instead of a lambda. Keeping a lambda and merely tidying it would leave it unreachable from tests.

Along the way, the definitions of `CheckChaptersClick` and `EditChapterTitle` leave this file. The header still declares them, so they have to be defined elsewhere, probably together with the new slot in a chapter-focused source file. I still need to check that the build picks that file up and the link succeeds. A test should pin down three things. Editing the chapter cell stores the title for the right row. Clearing it restores and shows the default. A change in any other column leaves the list untouched.